The blush marks on the chibi head don't reliably land on his cheeks. In the napping picture, pink can appear at odd spots away from his face. Both cheek marks should sit on his face, in front view and in profile, every time the picture is drawn.

In drawChibiHead, when pose.blush is set, the cheek offsets come from a conditional inside the range-for header. It chooses between two braced std::initializer_list<double> temporaries: {-10, 2} for profile and {-10, 10} for front view. The arrays behind those lists live only until the end of that full-expression. The loop then iterates a copy of the list that points at storage already gone, so the x offsets passed to ellipsePath are undefined. That explains pink blobs landing anywhere around the bed.

I'll hold the offsets in a named std::array<double, 2> chosen by the same condition and iterate that. It owns its values by value, keeps both offsets in one place, and needs only an include of <array>. Two separate fillPath calls with a ternary on the far cheek would also work, but they repeat the draw call. The offsets and the eyeY + 5 placement stay as they are. A short comment should say why the list isn't built in the loop header. A test should render the napping frames and check that the blush colour appears and that its bounding box stays face-sized.